The metadata details pane reads poorly. Numeric values such as years and counts are shown with locale group separators, so a year comes out as "2,024" rather than "2024". Key names in the first column get cut off even when the pane has room to spare. The pane also opens at a fixed width, regardless of how wide the view is. The details should be readable at a glance.

Right now, column 2 of FileMdItemTableModel::data formats doubles with QLocale().toString(..., 'g', 12) and everything else with toString(toLongLong()). Both use the default locale, which inserts group separators. Dropping to a plain QString::number would lose the decimal point and sign conventions of the locale. So I'll keep a QLocale and set QLocale::OmitGroupSeparator on it. The case now declares a local variable, so it needs its own braces. The alignment and CellIdRole branches don't change.

For the key column, setObjectList already loops to set spans on kind-1 rows. After that loop I'll call resizeColumnToContents(0) and then clamp the result with qBound to at least 120 and at most half the table width. A very long key can then no longer take over the value columns. One edge case: if the table's width is still small when this runs, half of it can fall below 120. qBound then has an inverted range, so I should check what it returns in that case. Spanned section rows probably also feed into the content width, and that needs a look.

The first width of the details pane in ResultsViewController moves from a fixed 320 to two fifths of the available total. Tests should pin down that a value like 2024 renders without a separator and that the width of column 0 stays inside the bounds.